The story thread's key waits poll without end, which burns processor time while the program sits waiting for a keypress. They should sleep until a key event arrives, a pending event needs handling, or a timeout runs out. Key response and simulated-time testing must keep working.

Today the platform header offers only a clock, platform_sleep_ms (including the zero-length sleep the key polls use), and calendar time. That leaves the input layer no way to block until something changes, so a key wait either spins or sleeps blind. I want a primitive shaped like a futex in the platform layer: sleep while a 32-bit atomic still holds an expected value, for at most timeout_ms, returning at once when it already differs. A companion call wakes every thread waiting on that word. I prefer this over a condition variable because the key_down and key_up paths can just bump a counter and wake, without sharing a mutex with the story thread. On Linux this maps straight onto FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. That needs a static_assert that the atomic is a lock-free plain 32-bit word.

Spurious wakes and signals may end the wait early, so every caller has to tolerate that. The fake platform needs its own version. In simulated time it should advance the fake clock by the timeout when the word is unchanged, like a sleep, and count waits begun so tests can check that a wait actually happened. In real time it can poll briefly, and its wake can be a no-op. The input code also has to gain the mark, wait-after-mark and wake calls, and key intake must wake after it releases its lock.